The tests for the two dialog templates, the main window's (101) and the help dialog's (108), check style bits loosely. They only confirm that a set of "kind" bits matches, or that the expected bits are present. A template that picks up an extra style or extended-style bit still passes, and so does one whose dialog-level style drifts. I want the tests to pin the exact style and extended-style words each template stores, for the dialog and for every control. I also want them to confirm that the created windows carry those words, apart from the bits the system itself sets or clears.

Right now CheckDialogStyles compares the dialog's shown style against the template only through a mask of window-kind bits (popup, child, caption, sysmenu, frame, min/max boxes). On the extended side it checks that the expected bits are a subset and that WS_EX_ACCEPTFILES matches. CheckCreatedControl checks that the low word of each control's style matches and that the expected high-word styles are a subset. It also compares a small set of edge bits. So a stray high-word style or a stray extended bit on any control goes unnoticed, as does a change to something like DS_SETFONT on the dialog.

The underlying problem is that these tests look at live windows, and live windows carry bits the system adds. Checking for equality against the live window alone would be brittle, and that is probably why the subset checks were written. The cleaner split is to read the template bytes directly from the module's RT_DIALOG resource and compare those words exactly against the expected tables. That catches any stray bit at its source. Separately, each created window is checked against the stored words, masking out only the bits the system is known to touch.

Reading the resource means walking a DIALOGEX layout. It has a version of 1 and a 0xFFFF signature, then help id, exStyle, style, item count and geometry. Menu and class are each either empty, an ordinal, or a string. The caption is a string, and the font block is present only if DS_SETFONT is set. Every item starts DWORD-aligned and has help id, exStyle, style, geometry and a DWORD id, then class, title and a creation-data length. I'll use a small cursor that flags an overrun instead of reading past SizeofResource, so a malformed or truncated resource fails cleanly. I'll also cap the control count at the array size before filling it.

For the live comparison, the masked bits need to be named precisely. On the dialog, window creation adds WS_CLIPSIBLINGS and WS_EX_WINDOWEDGE, the dialog manager adds DS_3DLOOK, and a top-level dialog gets WS_EX_CONTROLPARENT. On controls, the dialog manager adds WS_EX_NOPARENTNOTIFY. Edit and list box controls may render a stored WS_BORDER as WS_EX_CLIENTEDGE, so I keep the existing "one or the other" check and mask both. WS_EX_CLIENTEDGE is masked only when the template didn't store it. A list box's WS_VSCROLL appears only after overflow, so the existing fill-and-reset dance stays. Everything outside those masks must match exactly. Failures print in hex, so a mismatch shows which bit differs.

The expected dialog words need constants. The main window is WS_OVERLAPPEDWINDOW | DS_SETFONT, not visible, with accept-files and no-parent-notify. The help dialog is popup, visible, caption, sysmenu, thick frame and DS_SETFONT, with no extended bits. The old style-subset code in CheckCreatedControl goes away, leaving it to check class, caption and placement. The client-size check moves into its own helper. I'll split each test case into subcases (stored words, created words, and class/caption/font/size/placement) so one failure doesn't hide the rest. Since the help dialog is then created on each subcase pass, I'll wrap it in a small RAII holder so it is destroyed even when a REQUIRE aborts.

The tests should pin down that the stored words equal the expected tables exactly. They should also confirm that each control is found by id in template order and that the created windows match the stored words outside the system-managed bits. The existing visibility, font, size and control-order checks stay. Whether the main window's fixture shares the same template layout assumptions still needs a look.